When the program runs from the command line, it must not modify the user's stored settings. Today every save or delete call writes straight to the settings file, so a command-line run can overwrite or erase preferences the user set in the interface. Command-line runs need to be able to read settings as usual while any attempted change is refused and reported to the caller as not made.

Right now SaveSetting, SaveSettings and both DeleteSetting overloads open the app's QSettings, make the change and return whatever Written reports. Nothing checks whether this run is allowed to write at all, so a command-line invocation writes through the same path the interface uses. I want one process-wide switch, alongside the existing g_folder, in the same file-scope anonymous namespace, with a public setter declared next to SetSettingsFolder. The command-line entry point probably needs to call it early, and I still need to find that spot. I'm putting the check inside each write function instead of asking every caller to test a flag, because callers are scattered and one could easily be missed.

When the switch is on, each writer returns false before Open is called, so the file is never touched. That fits the existing bool contract, and callers already handle false as "not written." GetSetting stays untouched so reads behave the same. A test should set read-only, then confirm that each writer returns false and that the file on disk is unchanged or never created. It should also confirm that reads still return the stored values, and that turning the switch off allows writes again.